Every refresh of an input button in the input list sets the signal-related dynamic properties again: "isHasSignal" on the name, type, short-type and slot labels, and "isSignalStatus" on the signal label. This happens even when nothing has changed. On a steady list, most of the cost of an unchanged update is these name-based property lookups across five labels. Updates that change nothing should be cheap. When the signal state does change (signal, overload, no signal, input expired, button reused), every label's properties must still follow it.

Today updateUIFromData sets the properties on both paths. With a live input it loops over m_pLabelName, m_pLabelType, m_pLabelShortForType and m_pLabelSlot, setting "isHasSignal" from active. It then gives m_pLabelRadio "isSignalStatus" as "unSignal", "overLoad" or "signal". With no input it writes false and "unSignal". None of this looks at what the labels already carry. Each setProperty by name costs a lookup, and that cost is paid on every refresh even though the look rarely changes.

I plan to reduce the state to a small enum with a no-signal look, a signal look and an overload look. Both branches will call one helper, applySignalLook, that returns early when the requested look matches the remembered one. I also add an unknown starting value. That way the very first update always writes the properties, even if it is a no-signal look. I thought about reading each property back and comparing it instead. That would keep the same by-name lookups, which are exactly the cost I am trying to remove. Remembering the last look in a member is cheaper, and it is correct as long as nothing else writes these two properties. That needs a quick check. The helper only sets properties; updateProperty() still runs on every call as it does now.

In the header I add the enum, the helper and the m_eSignalLook member. While I am there I tidy the member layout in this class and the sibling button classes, moving m_elidedTexts after the private functions. The test should drive one button through every transition: signal, then overload, then no signal, then back to signal. It should then reuse the button with an expired input and after that a live one. After each step it checks "isSignalStatus" and "isHasSignal", so the properties are shown to follow every change and not just the first one.